When jPdevPrint or jPdevPrintTile fails, callers only get a failure or interrupted code. They cannot tell a port time-out from a full disk, a dropped connection or a user cancel. They need a per-thread way to fetch the failing layer's own explanation so it can be shown to the user.

Today both print entry points just forward to printJob and return its result code, and jPdevPrintTile returns kFailed for a null tileBlock with no further detail. The cause of a failure lives somewhere in the layers below and is lost at this boundary. I am adding one extra exported call next to the maker's print calls in the header. It copies the last reason for the calling thread into a caller buffer, truncated to size - 1 bytes plus a terminator, and returns the length. Keeping the state thread_local, rather than adding an out-parameter, leaves the existing signatures untouched and keeps concurrent printing threads apart. The text stays CP932, like the rest of the interface.

The stored reason must be cleared at the start of each print, so a success reports 0. If printJob fails without any lower layer noting a reason, I fall back to generic text for kInterrupted and kFailed. The null-tile path needs its own message. Lower layers probably still need to call noteFailure with their specific causes. Tests should pin down five things:
- a reason appears after a failure,
- it is cleared by a following success,
- truncation with a small size,
- a return of 0 for a null buffer or size <= 0,
- isolation between threads.